When the test suite runs on a machine that has no CUPS test server, the fixtures that print through CUPS (label printing and receipt printing) fail instead of being skipped. Those tests should report as skipped, with a clear reason, so that builds without CUPS stay green and meaningful.

Right now PrintThroughCups and ReceiptThroughCups only call CupsTestServer::use() in SetUpTestSuite. Nothing checks whether the server is actually there, so each test goes on and fails somewhere deep in printing. That is noise, not a real regression. Skipping inside SetUpTestSuite is awkward, and it would not match the other fixtures. So I'm adding a per-test SetUp override that checks CupsTestServer::available() and calls GTEST_SKIP() with CupsTestServer::missing as the message. PrintThroughCups derives from LabelBuild, and I still need to check whether LabelBuild has its own SetUp that the override must chain to. Where a base does have one, as with FormatEditorFixture or MainWindowFixture, the check goes first and the base SetUp follows.

The same guard goes into every other CUPS-using fixture and free test. The Postgres tests get the same treatment, skipping instead of asserting when PostgresTestServer is unavailable. With no server, each affected test should be reported as skipped, not failed, and the reason should be in the output.